A user who asks for a Fourier radius (maxFR) that the image edge cannot support should get a clear refusal from the command line. The message should name the option, state the limit and the rule behind it, and give the value they passed, both with and without reclargimg. It should work the same for even and odd image edges, and negative radii should also be refused. The limit must come from one rule, so the command line, the inserter and the merge never disagree about the largest allowed radius.

Today the bound on maxFR is worked out separately in more than one place. check_insertion_limits computes n - 1 - n/2 or n/2 inline and words its failure as the user's maxFR option, and the partial-file check in the merge repeats n/2 by hand. With the radius rule moving into one shared helper, largest_maxFR by variant and edge, the command line probably becomes the place that refuses a bad radius in the user's terms. The inserter's check then turns into a fail_internal fault, and reconstruct_partial no longer needs to call it up front. The inserter and driver tests are being reworded to expect "internal error: " for that reason.

What I need here is a command-line test that fixes the user-facing wording exactly, because that is now the only message a user should ever see. Without reclargimg the limit is maxFR + n/2 ≤ n - 1. With reclargimg it is maxFR ≤ n/2. Parity matters. For edge 16 the two limits differ, 7 against 8, so maxFR=8 is refused plainly but accepted with reclargimg. For edge 15 both limits are 7, because n/2 rounds down. I also want the negative case, maxFR=-1 with reclargimg, which gets its own "must not be negative" text.

Each case writes a stack of the given edge with four images, runs the tool, and compares stderr byte for byte. That includes the "quorvex: maxFR: " prefix, the limit, the edge, the "(got …)" tail and the newline. The exit status is checked as well: exit_done when nothing is printed, exit_failed otherwise. A scoped trace that names the edge and options makes a failing row easy to find.